Formatted printing (fprintf-style) currently accepts any field width or precision, whether it is written in the format or taken from the values through '*'. A huge value such as 1e12, or %.99999f, can produce enormous text, and casting an out-of-range double to int is unreliable. Widths and precisions should be kept within a sane bound, so output stays bounded while ordinary formats behave as before.

Right now spec() hands a literal width or precision to printf as written. For '*' it casts values.number() straight to int. So %.99999f asks for almost a hundred thousand digits. A '*' value like 1e12 or -3e9 is cast to int out of range, which is undefined, and a NaN is no better. I want one bounded path for both sources. The field lambda will parse a literal with strtod, or take the number for '*'. It maps NaN to 0 and clamps to a maximum of 10000 before the int cast. Widths keep their sign, since a negative '*' width means left-justify, so the lower bound is the negative maximum. Precisions floor at 0. An empty field, or '*' when the values have run out, still yields an empty string, which keeps the existing "arguments run out" behaviour.

The array display path elsewhere gets a similar precision ceiling, so both paths are bounded. A test should feed a 1e12 width, a 99999 precision and huge negative '*' values. It should check that the output stays under a size limit, and that the width really lands at 9999 spaces plus the digit, so the clamp is at the bound and not collapsed to zero.